The canyon cliff walls look too smooth and regular. Up close they read as a few flat bands rather than weathered rock. Give the faces more vertical detail and a more irregular outward jitter so the canyon looks convincingly rugged, with the shape of the plateau unchanged.

cliffPoint builds each cliff vertex from the foot point. The vertex rises from CLIFF_BASE to CLIFF_TOP as t = row / CLIFF_ROWS, leans outward by t * 10, and gets an outward roughness of latticeValue(i, row, 301) scaled by 5. Row 0 gets no roughness, so the foot stays seated on the floor outline. With only 5 rows and a small jitter, each face is a handful of wide, nearly planar strips, and that is why it looks smooth.

I will raise CLIFF_ROWS to 7 and the roughness scale to 9. Because t is normalised, the base, the top height and the t * 10 lean are all kept. Only the vertex density and the irregularity change. Row 0 still stays at zero roughness. The top row does get jitter, so the plateau edge gets a wider wobble, and that seam needs a look.

Other code that sizes buffers or builds indices from CLIFF_ROWS probably adapts on its own, but I should confirm that. A test should check that row 0 equals the foot point shifted by CLIFF_BASE in y, and that the last row sits at y == CLIFF_TOP.